The printer device layer uses lowerCamel method names and trailing-underscore members such as beginDoc, endDoc and printer_. The rest of the codebase uses Pascal-case methods and F-prefixed fields. Callers of TPrinterDevice, TQtPrinter and TPrintJob should see one consistent naming style, so the printing API reads like everything else.

Today TPrintJob keeps a reference named printer_. Its constructor calls beginDoc, NewPage forwards to newPage, End forwards to endDoc, and the destructor calls abort when printing() is still true. TPrintJob's own public methods, Canvas, NewPage and End, are already Pascal case. The interface underneath them is not, so one class mixes both styles. I want to rename the interface methods: Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas. I also want to rename fields to the F prefix: FPrinter in TPrintJob; FPrinter, FPdf, FBuffer, FWriter, FPainter and FJobId in TQtPrinter. I won't add aliases or keep the old names, because that would leave two styles in place.

This is a pure rename, so behaviour must not move. Abort stays noexcept, and the destructor still aborts only while Printing is true. TQtPrinter's overrides and doc comments have to change in step with the interface. Every other implementation of TPrinterDevice and every caller, including Device() and LastJobId() users, probably needs a look too. The private helpers printsToFile and discardPage are not part of this rename. Existing tests around job abort-on-unwind and delivery on End should pass after only the name updates.